The monitor polls only version, AC, line-state, status, stand-alone and total-power data. The inverter also reports ADC, bus voltages, output power, two temperatures, maximum input and output values, two battery modules, warning events and a test value, and none of these appear anywhere in the program. They should be polled and shown like the existing panels, and each should have a section in the debug traffic log.

This file declares each panel's PanelControls as extern and collects their addresses in kAll, inside an anonymous namespace. The traffic log in Group_Debug probably walks that array. The new data groups need twelve new panels: ADC, Vbus, total bus, output power, Temper1, Temper2, max input, max output, BT module 1 and 2, warn event and test value. Each needs an extern declaration here and an entry in kAll. The definitions probably belong in the new monitor view files (AdcBusView, BatteryWarnView, TemperatureView). I append them after kTotalPowerPanel so the existing entries keep their current order. Any loop over kAll should pick the new entries up without other edits here, though that still needs a check.

Elsewhere, the poll order table gets rows for indices 2–4, 13–15, 17, 20, 55, 56, 64 and 65, and the headers for the new views need including. Some of these windows are paged by a holding-register selector, so the simulator needs a way to give different input values per page. A test should run against that simulator, write different selector values, and check that each panel shows the page's values. It should also check that the pre-existing panels still read as before.